Today drive-test can only find out whether a card or stick is fake by filling it with one large test file and reading it all back, which takes hours on a big drive. Users want a quick check, in minutes, that writes a few hundred spots across a whole device's announced size, detects wraparound or dropped data, and restores every overwritten byte afterwards, even after Ctrl+C. After a crash or an unplug it must still be possible to put the data back from a saved journal. This should be reachable as a "probe" subcommand with its own help and exit status.

The command line parser recognises three subcommands today: verify, chart and list. It spots them with a chained wcscmp test on args[0] and then a nested ternary to pick the CommandAction. Each option in the OPTIONS table carries a bitmask of the commands that accept it, and store_value and store_flag write values into the run answers or the verify, chart and list structs. Adding a fourth subcommand to that chained comparison would make it hard to read, so I will replace it with a small table of name and command pairs and loop over it. The rest of parse_options keeps its shape.

The probe needs its own options struct in the shared header, ProbeOptions, and a COMMAND_PROBE value in the action enum. Its fields are device, journal, json, restore, quiet and yes. I add a PROBE bit to the command mask and fold it into ALL so --help works. Then I mark --yes, --quiet and --json as valid for PROBE, and add --journal and --restore for PROBE only. The existing store_value and store_flag send --json and --yes into run answers or verify fields. So rather than threading probe through every case, I catch COMMAND_PROBE early in store_value and store_flag and write into out->probe. Probe returns 0 for anything else, which the OPTIONS mask should already have refused.

The device is the subcommand's single operand, like verify's file and chart's log. I point operand at out->probe.device and give an empty name its own message, "the name of the device is empty". The generic operand check at the end would complain that a device is missing even under --restore, so probe returns before it, through a separate probe_refusal. It refuses --restore together with a device, and --restore together with --journal or --json. Without --restore, a missing device gets "missing the device to probe". The --yes-needs---dir check runs before this, but it only looks at run.answers.yes, which probe never sets, so it cannot misfire.

Several other places need the new command too. parse_command_line clears the per-command structs on failure, so out->probe must be zeroed there as well. command_line_main needs a help branch that prints print_probe_usage and a dispatch to probe_command, declared in a new run/probe.h header. The general usage gains a probe synopsis and a sentence describing the subcommand. The probe help describes the journal, the default journal name, which device names are accepted, and the exit statuses. It also says plainly that a quick probe can show a drive is fake but never prove it genuine.

Outside this file, the platform layer probably needs journal file primitives: create only where nothing exists, mode 0600, and positioned reads and writes. The Linux side also needs checks that refuse a mounted or otherwise busy disk. Those live elsewhere, and probe_command itself still needs a look for how it uses the options.

The table-driven command line tests should cover a full probe line with every option, and a restore with --yes. They should also check probe --help printing the probe usage, a bare probe refusing for the missing device, and both --restore conflicts with their exact messages. Finally, --dir should be rejected as unknown and a second device as unexpected. The describe helper needs "probe" in its actions array and the probe fields in its output so these rows can be compared.